The local-name registry, like the session factory and the event raiser, is built from a loose recursive mutex and a bare root item passed separately. Nothing ties that lock to that root, so a caller can pair the wrong lock with a tree, or reach the tree without the lock. These classes should take the tree as a single object that owns both the tree and its lock.

Today LocalNameRegistry holds a std::recursive_mutex reference and an Item reference to the root. MakeUniqueLocalPath, Release and IsTaken each take a lock_guard on that mutex before calling SeedOnce. SeedOnce reads the root's "_filelist" and "_fileclip" folders. Whether that mutex is really the one guarding the root is left entirely to whoever constructs the registry, and the test fixtures show the problem: each makes its own mutex beside its own root. I'll have the registry hold a Tree& instead. Each entry point locks tree_.lock() and SeedOnce reads tree_.root(), which those entry points only reach while holding the lock. The lock stays recursive, so a caller that already holds the tree lock can still call in. That matters because the shared-state comment says this registry is guarded by the tree lock.

The constructor becomes explicit with one argument. The header drops <mutex> and includes store/tree.h. SessionFactory and EventRaiser move to Tree& in the same way, and EventRaiser switches to tree_.Lock(). The tests and the session benchmark construct a Tree and get root through tree.Lock().root() on the fixture thread. A test should still pin down that a queued item's local name in _filelist seeds the registry before its first use, and that collision suffixes still count up.